The command-line tool still offers `keyless-encrypt` and `keyless-decrypt`. They drive the window's key-less popup-menu items, whose logic is being reworked. That logic now builds its own requests and runs each item on a worker with its own stop. Keeping the two subcommands means the command-line side has to keep tracking how those items report busy and take their keys.

The command line should drop both subcommands. It should offer only encrypt, compress, decrypt, decompress and unpack, with no key-less options, descriptions or messages left in it. Key-less files stay available through the window's menu items.

Today this file has an `IsKeyless` helper, and `IsEncrypting` counts `kKeylessEncrypt` alongside `kEncrypt` and `kCompress`. `Batch::Busy` uses both to pick which control to watch: `KeylessEncryptItem` or `KeylessDecryptItem` for the key-less commands, and otherwise `EncryptButton` or `DecryptButton`. The batch switch sends the two key-less commands to `window.KeylessEncryptCommand()` and `window.KeylessDecryptCommand()`. `RunCommand` also handles them. Key-less encrypt shares the encrypt branch, and a `keyless` flag only trims the "(只压缩请用 compress)" hint from the missing-key message. Key-less decrypt has its own branch that reads the key with the "解密的密钥: " prompt into `config.decrypt_key`.

The need comes from the menu items' rework. They now hold a per-run record with the request, command, planned item and a stop. They take the source shown in the cancel question from that run rather than from a shared path. Driving them from the command line through simulated clicks and caption polling ties this file to their internal states. The enum values `kKeylessEncrypt` and `kKeylessDecrypt` are being dropped from the options header. Their names, descriptions and options, including `--algorithm 30/20/0` and the key-less `--unpack`, are also leaving the command registration. Every reference here therefore has to go, or the file will not compile.

I could keep the subcommands and reroute them onto the new key-less command objects directly. That would keep a second route into the key-less formats that needs its own tests and its own wait and stop handling. I would rather remove them outright and leave key-less files to the window.

The cleanup itself is mechanical. I remove `IsKeyless`, narrow `IsEncrypting` to `kEncrypt` and `kCompress`, and let `Busy` pick only between the two buttons. I drop the two switch cases; the switch remains exhaustive over the smaller enum. In `RunCommand` I drop the `keyless` local and the key-less decrypt branch, and test only `kEncrypt` in the encrypt branch. Its missing-key message becomes a single literal that always carries the compress hint, which is what plain encrypt already printed. Setting `config.decrypt_key` from `--decrypt-key` still applies to encrypt and to compress as before. I still need to check that `OutputFolderOf`, the option-parsing helpers and any shell completion or help text hold no other key-less references. I also need to check whether the window-side `BatchCommand::kKeylessEncrypt` is used only by the GUI.

A test should confirm that `keyless-encrypt` and `keyless-decrypt` are rejected as unknown subcommands. It should confirm that `encrypt` with no key prints "没有加密的密钥: 请用 --key-file 或 --key-env 给出密钥 (只压缩请用 compress)。" and returns 1. It should also check that a batch of encrypt or compress waits on the encrypt button and a batch of decrypt waits on the decrypt button. Existing tests that use the key-less subcommands have to be removed or moved to the window logic.